When a line edit has a maximum length, the text or key that doesn't fit is refused with only a beep. A phone number typed into a 20-character field silently lost its last digit and was printed that way. The refusal should also be said in words at the caret, for typing and for pasting. A key that a validator refuses should still only beep.

Today InsertOneLine calls EntryBeep when the pasted line is longer than the room left. The inputRejected handlers, both the one KeepOneLine connects and the one in TFcCustomEdit's constructor, beep for every rejection. That signal fires for a full edit and also for a validator's refusal, so the beep alone can't say which happened. I'm declaring NoRoomText, RefuseForLength and RefuseTyped in this header so both the framed edit and plain QLineEdits share one wording. RefuseForLength beeps and shows a tooltip at the caret rectangle. RefuseTyped decides the edit is full only when there is no input mask, maxLength is below 32767 (the default, so no real limit) and the text minus the selection already reaches maxLength. Otherwise it only beeps, so a validator's refusal never claims a length.

Tests should type the number key by key into both edit kinds with maxLength 20. Each should keep the first 20 characters, beep once and show the word. Ctrl+V of the whole number over a selection should be refused whole, with the word. For a QIntValidator, typing "1x" should beep once and leave an existing tooltip alone.